Opening disk images through the libyal libraries cleans up unevenly. The VHD opener (which refuses differencing disks) and the VMDK opener (which also has to open the extent files) each close the handle by hand when their extra step fails. Worse, if wrapping the container fails for lack of memory after a successful open, the handle is released without ever being closed. I want every failure after a successful open to close and then release the handle, in one place, for EWF, VHD, VMDK and QCOW alike. Which images are accepted or refused must not change.

Today `OpenLibyal` takes an `init`, an `open` and a `size` callable. Its `fail` lambda frees any pending error and releases the handle, but it never closes it. Closing happens in only one spot: a failed `size` call, where the handle is closed inline and then `fail` runs. The VHD and VMDK openers need a second step after opening. For VHD that is reading the disk type and rejecting `LIBVHDI_DISK_TYPE_DIFFERENTIAL`. For VMDK it is `libvmdk_handle_open_extent_data_files`. Both openers pack that step into their `open` lambda, and each carries its own close-and-free block for when the step fails.

The real gap is the `std::bad_alloc` path around `make_unique`. By that point the handle has been opened and sized, yet `fail` only releases it. So an opened handle gets released without a close. The cause is that cleanup has no idea whether `open` succeeded, so the close has to be repeated by hand wherever someone remembers it. The fix is to have `fail` track that state. A `bool opened` is set right after `open` returns 1. When it is set, `fail` calls `api.close` and frees any error that produces before it releases the handle. The close of a failed `size` then comes out of the inline block, and the new-failure path gets its close for free.

For the format-specific extra step, I could leave the checks inside the `open` lambdas and just remove their hand-written closes. That breaks the contract, though: a lambda returning -1 would mean "not opened" while the handle is actually open, and `opened` would never be set. So I am giving `OpenLibyal` a separate `ready` callable that runs after `opened` is set and before `size`. It can refuse what was opened, as VHD does, or finish opening it, as VMDK does. VMDK can pass `libvmdk_handle_open_extent_data_files` directly, since it already has the handle-and-error signature. VHD's `ready` becomes a small lambda that returns 1 only when the type read succeeds and the type is not differential. EWF and QCOW have nothing to add. An overload or a defaulted parameter would have to deal with the template deduction. A small `NothingMore<Handle, Error>` that returns 1 is simpler and keeps every call site the same shape.

The error slot needs care. `fail` first frees `error`, which may have been left by `open`, `ready` or `size`. It then reuses the same slot for the close and checks it again, and reuses it once more for the release. Each step starts from null, so no separate temporaries are needed. The VHD differential rejection returns -1 without setting an error, which `fail` handles because it checks for null. A failed `init` or `open` leaves `opened` false, so no close is attempted on a handle that never opened. Those paths still return `kNotEnoughMemory` and `kInvalidData` as before.

Outside this file, nothing should need to change, since `OpenLibyal` appears to be local. The EWF opener still frees its glob names after the call, and the comment above `OpenLibyal` should describe the new order: open, ready, size, then wrap, with close and release on any failure.

Tests should confirm that a differencing VHD is still refused with `kInvalidData`. A VMDK descriptor whose extent files are missing should fail the same way. Plain EWF, VHD, VMDK and QCOW images should still open and report their media size. Where a leak checker runs, these refusal paths should leave no open handles or unfreed errors behind.